In the wizard, a printer name typed on the name page or the alias page is accepted however long it is. Only at Install does the PPD writer refuse it, because the name does not fit in the PPD's stored settings line. By then the user has gone through several more pages. Such a name should be refused where it is typed, when Next is pressed, with the same message the writer gives. The user's text should stay in the field so it can be shortened. A name that just fits should still go on.

Today the name rule that Next applies to both name fields checks only for a blank name, forbidden characters and reserved reader keywords. Length is never checked, so a 300-character name passes. The writer's own check on the stored settings then rejects it at Install, far from where the name was typed. I want the field to refuse that name up front. I also want it to use the writer's exact wording, so the two places can never disagree about the limit or the message. That is why the verdict should come from putting the name into a settings record and asking the writer's problem check about it, rather than hard-coding a character count in the rule. The stored line is "Name=", then the name, then ";", and that has to fit in 239 bytes, so 233 ASCII characters is the most a name can be.

The GUI test drives both the name page (EditField3, nextBtn7) and the alias page (nameFld2, nextBtn12). On each, it types 300 "a" characters and clicks Next. Then it checks four things: exactly one message is shown, naming 306 bytes against the 239 that fit; the field still holds the typed text; the stored "Name" is still "Earlier"; and the page has not changed. Next it sets the field to 233 characters and clicks Next again. This must show no message and move on, to the location page from the name page and to the install page from the alias page. The test also saves a grab of each refusal for review, which is why the Artifacts header is needed.